When a substring check in the escaping tests fails, the report says little more than that a boolean was false. Unless the author remembered to stream the page body by hand, the reader cannot see what text was searched for or what the string actually held. Several checks here do stream it and others do not, so failures are uneven to diagnose. These checks should report failures the way gtest matchers do, showing the searched text and the actual value. Negative checks should read as clearly as positive ones, matching how the other test files are being updated.

The escaping tests check page content with EXPECT_TRUE(Has(body, x)) and EXPECT_FALSE(Has(body, raw)), where Has is a testkit helper returning a bool. When one fails, gtest only knows the expression evaluated to false. Whatever context appears comes from the hand-streamed messages, such as the label, "lacks", "holds" and sometimes the whole body. The ASSERT_TRUE on CurrentCompetition()->CompInfo.Announcements streams nothing at all, so a failure there gives no clue what the announcements held after reloading via setasdefault.

I'll use gmock's HasSubstr through EXPECT_THAT and ASSERT_THAT, and Not(HasSubstr(...)) for the negative cases. On failure the matcher prints the actual value and a description like "has substring" or "has no substring", so every check explains itself without extra effort. I'm keeping the existing streamed messages because the label and the offending raw markup still help when a case loop runs many targets. Some of them now duplicate the body the matcher prints, but that does no harm. I could extend Has to return an AssertionResult instead. That would make it a parallel mechanism to one gtest already provides, though, and the other test files are moving to HasSubstr too, so staying consistent matters more.

This needs the gmock header and using-declarations for ::testing::HasSubstr and ::testing::Not. I'll leave the using-declaration for testkit::Has in place, since other checks in this file may still call it; that needs a look before deciding whether it can go. HasSubstr accepts std::string and C strings. Here the arguments are std::string fields like c.shown, const char* entries from RawMarkup and string literals, so they should all match without conversions. The Announcements field is probably a std::string, but I should check its type compiles with the matcher. ASSERT_THAT keeps the early-exit meaning of the two preconditions, the Announcements check and the updateteams form id, so later steps never run against a missing page.

The test behaviour itself must stay identical. The same substrings are required, the same raw markup and active content are forbidden, and the "Error" check on the saved team editor remains negative. The only observable difference should be in failure output. To confirm the report improves, I can temporarily break one expectation and look at the output.